In the password dialog for setting a new password, the layout jumps while the user types. The "passwords differ" warning appears and disappears as the repeat field changes, and the other contents resize each time, so the problem message above gets squeezed. The dialog should keep a steady size, with the warning showing only when the passwords differ.

At the moment the constructor hides lblDiffer, and Check() toggles its visibility. It is shown only when we are setting a new password, the two fields differ, and the repeat field is not empty. Each toggle adds or removes a row in the layout, which takes height from the other widgets, including the problem text above. To stop that, I keep lblDiffer visible whenever FNew is set, so its space is reserved from the start. Check() then sets the warning text, or an empty string. When the label is not needed, as when FNew is false, it stays hidden just as the repeat row does.

An empty QLabel can collapse to almost no height, so reserving the space by visibility alone does not work. I also give it a minimum height equal to its font's line height. That call could live in the constructor, but putting it in Check() is harmless. The rule for enabling btnOK does not change. A test should check that the dialog's height stays the same when a mismatching repeat is typed and then fixed, and that the text appears only when the repeat is non-empty and differs.